Parsing big scenes is slow because every long number list, such as a polyset with millions of vertices or a knot mesh, is read item by item on one thread, and those lists make up most of the parse time. The parser should read such long lists faster by using a second thread, while short lists, which are most lists in most scenes, never pay for it. What gets parsed must not change in any way: errors, messages, line numbers and values must match a plain single-threaded read exactly. Tests and benchmarks need a way to set the size threshold, including turning the feature off.

Today scan_list_run clears the run and loops from the start of the text. For each item it calls read_polygon or read_item, appends the floats, indices, sizes or shaders, and moves past a following comma. It stops at the first thing that is not a whole item followed by a comma. A scalar run with fewer than two items is thrown away, and the run's newlines are added to the caller's count. All of this is sequential on one thread. Every item also goes through Spellings::match, which calls memcmp on names only a few bytes long. On a long list that library call costs more than the comparison itself, so I will replace it with a plain byte loop.

The only way to get real speed on a long run is to read its second half at the same time as the first. The catch is that the text is not tokenised in advance. A comma found by memchr might sit inside a comment, or between the two halves of "7 + 8". So I will treat the split as a guess and check it afterwards. split_point starts at the middle of the text and looks at no more than 256 commas. It accepts the first one that is followed by a whole item of the right shape ending cleanly at an item boundary. If none qualify, it returns null and the run is read normally.

I am moving the loop into read_items, which can stop after the comma that lands exactly on a given pointer. The head half reads up to the guessed split. The ParseHelper reads the tail from the split into a separate ListRun. Joining the two is only valid when both of these hold: the head stopped exactly at the split right after a comma, and continues() is true, meaning the tail has items with the same stride, or the same index_lists for polygons. If either fails, the run is whatever the head read, which is exactly what a single scan would have produced. When the join succeeds, the tail's line count is added on top of head.stop_lines, so newlines stay correct.

Threads bring their own edge cases. A wrong guess can send the helper into a huge list that belongs to no run. When the head does not reach the split, it sets an atomic abandon flag, and read_items checks that flag once every 256 items. If the helper cannot start, or finish() reports that it did not take the job, this thread reads the tail itself, so a starved helper costs time but never correctness. Scalar runs under two items are still cleared in finish_run, which all the entry points now share.

Splitting every run would make small lists wait on a thread handoff, which costs more than it saves. So scan_long_list_run first reads on this thread until the run is `sure` bytes long. It uses an inexact stop there, meaning at or past the byte count rather than exactly at it. Only if the run continues beyond that point does it guess a split in the remaining text and call read_rest. The lexer presumably needs to call this with a threshold, default kListRunSplit (256 KiB), changeable through set_list_run_split, where 0 means never split. That wiring still needs to be done where list_run_token lives.

The tests should read every scene three ways: with splitting off, at kListRunSplit, and at 1 byte so that every run is split. All three must match the token-by-token read in errors, messages, last line and values. Direct tests on short texts should also check that splitting never changes the run's contents, its end pointer or its newline count. Those texts should include a comma inside a comment before the split, a comment next to a comma, a keyword item part-way through, an expression like "7 + 8", and mixed line endings. A benchmark on a real scene file, with splitting on and off, will show whether it pays.